When one source file is converted to several PNG sizes, its contents are inspected again for every size: once to pick the converter, and again in the workspace when each size is staged. The file should be read once per listing, with the result reused for every size it produces.

Today ConversionRun::startFile calls converterFor(slot, source), which probably reads the file to decide whether it is a drawing. Then ConverterWorkspace::prepare calls sourceKind(sourcePath) again for each staged size. So one row with several sizes reads the same file repeatedly. I plan to keep the SourceKind on RowState, read lazily on the row's first startFile. I will pass the drawing flag to converterFor and carry the kind through the OutputPlan, as an optional next to workerOptions and magick. prepare then takes an optional kind, defaulting to nullopt, and reads the file only when none is given. That way other callers of prepare keep working.

The field stays optional so that plans built without a read still mean "read it yourself". converterFor's signature changes, so its other callers need a look. The converters that forward the plan to prepare also need a look, to confirm they pass kind through. A test should check that each file is classified once per row across all its sizes. It should also check that a drawing still reaches librsvg, and that it still fails with m_drawingsWhyNot when drawings are unavailable.